Simulating equation rows gets slower than it should as equations grow, and long equations, which are mostly plain operands, dominate the cost every time an input changes and a row is re-evaluated. Each operand and constant goes through the same general per-node step as the real operators, although all it needs is to read one value. I want evaluation of large equations to be cheaper, with exactly the same results: the same row values, timers, constants, and handling of operands that are not inputs (still 0). Reset and the "evaluated" query must behave as before.

Right now `compile` turns every tree node into one `Node` in `p.ops`, operands and constants included, as `Op::Input` or `Op::Constant`. `evaluate` walks `p.ops` in order, switches on each op, and writes the result to `scratch[i]`. Because there is one op per tree node, the index of an op is its node index, and the root is the last op. For an operand the switch only fetches `inputValues_[arg]`, and for a constant it only returns `arg`. In a long equation those two cases make up most of the loop, so most of the work is dispatch around a single load.

My plan is to take operands and constants out of the op stream. Each becomes a leaf, a pair of a destination slot and a source index into `inputValues_`, and `evaluate` copies all leaves in one tight loop before it runs the operators. To make constants the same kind of copy, I'll extend `inputValues_` by two entries after the real inputs: constant 0 at index `inputs_.size()` and constant 1 at the end, which I set once in the constructor. An operand that matches no input becomes a leaf from the constant-0 entry. That keeps the current rule that it reads as 0 and not as some other input.

Once leaves leave the op list, op index no longer equals node index, so each `Node` carries its own `slot`. `Not`/`Timer` args and the `childList` entries already hold tree node indices, so they stay valid as slots. The scratch buffer becomes `values`, sized to the tree, and the root's value is its last entry instead of the last op's. Order still holds: ops are appended in tree order, children first, and every leaf is written before any op runs. I start each node as `Op::Not` with its slot and then override `op`, `arg` or the child range as each other kind needs. Leaves `continue` past the push, so they never become ops.

I considered other options. Keeping the switch and reordering its cases saves little, because the per-node dispatch is still there. Precomputing a per-input reader list of slots would spread state across rows without a clear gain. The leaf pass keeps each `Program` self-contained, and all it costs is the two extra constant entries.

Some edge cases need care. An equation that is a single operand or constant now has an empty `ops`, but it is still evaluated. So `evaluated()` has to test `values.empty()` instead of `ops.empty()`, and `evaluate` must take its result from `values`. `reset` currently zeroes all of `inputValues_`, which would wipe the constant 1, so it must stop one short of the end. The constant 0 is zeroed anyway. Anything else that sizes or loops over `inputValues_` on the assumption that it matches `inputs_` still needs a look. `input(index)` is fine because callers pass real input indices. Timers are unchanged apart from the slot they write to.

Tests should check these things. A constant-1 row is true, and stays true after `reset`. A constant-0 row is false. A row that is a single operand reports `evaluated` and follows its input. An operand that is not an input reads 0. Nested And/Or/Not trees give the same truth tables as before, including nodes whose children are leaves placed between operators. Timer rows still fire after their delay and report `timerRemaining` as before.